Calling TransformXML on an attribute node does not behave sensibly: the attribute's copy is handed to libxml2 as if it were an ordinary child of the temporary document, which that document cannot properly hold. An attribute should instead transform as nothing, and because that yields no document, the call should fail with the usual transform-failure messages, the same as other failed transforms.

CopyForTransform builds a fresh document for libxslt. An element copy becomes the root through xmlDocSetRootElement. Anything else is copied with xmlDocCopyNode and attached with xmlAddChild beneath the empty document so that the built-in rules still reach it. For an attribute, the copy is an attribute node, and xmlAddChild treats an attribute child specially: it returns NULL without linking it when the parent is not an element, which a document node is not. So the copy is left unlinked, and the "document" the stylesheet sees is empty. My fix is to skip copying attributes entirely and leave the document empty. The transform then produces nothing, and the existing failure path reports it.

For the remaining non-element nodes (text, comments, processing instructions), I want a plain attachment under the document without xmlAddChild's extra behaviour, such as merging adjacent text and freeing the node it was given. A small helper that sets parent, prev, next, children and last directly does exactly that and nothing more. The test should select "@k" on a root carrying k="v" and run an identity stylesheet. It should then check that two messages are raised, matching the other transform-failure cases, rather than any copied output.